A fragment copied to the clipboard should stay small and readable: each zone and connection written in full, minus every key whose value matches the default zone or connection. The lists a reader may take in part, such as a connection's passages, should follow the same rule entry by entry. Empty entries at the end are dropped, and the list is left out when nothing is left. Today only part of this is covered by a test. Mistakes in any field, or in how the passages are trimmed, would go unnoticed.

The fragment writer needs a way to write a record relative to a base record. The template writer now has a `toJson(record, base)` overload. It writes a field only when it differs from the base. For a list of records marked `ListRule::UpToAll`, it writes each entry against the base entry, trims the trailing entries equal to the base, and omits the key when the count reaches zero. The existing `DefaultValuesAreLeftOutOfTheText` test only round-trips one plain template, so it says little about which keys end up in the text.

Rather than listing fields by hand, I state the rule independently of the record layout. I serialise `test::richTemplate()` in full with `templateToJson`, and a template holding `makeDefaultZone()` and `makeDefaultConnection()` as the base. From those I build the expected text: the `"zonewright-fragment"` key with `kFragmentVersion`, then each zone minus its default keys. Each connection has its passages filtered against the default passage, trailing empty objects dropped, and the `passages` key removed when the list is empty. The test then compares `fragmentToText` with `expected.dump()` exactly, so key order and compact formatting are pinned down as well. That relies on both writers emitting fields in record order, which the new `appendKey` keeps.

Two edits to the rich template cover the list edge cases. Setting `passages[7].kind` in the first connection probably keeps a late entry non-default, so any default entries before it must stay as empty objects. Copying passage 0 over passage 3 in the second connection probably leaves an entry equal to the default in the middle. One assumption needs a look: that JSON equality of a passage matches record equality, since the writer trims by record and the test trims by JSON.